Today the MP3 mode's display-line texts are set up and freed by separate free functions, and leaving the mode has to remember to free them at the right moment. The mode's parts should own their resources, be set up in turn and be released automatically when the session ends, so that no cleanup step can be forgotten or run out of order.

At present make_display_lines calloc's two buffers of lcd_line_bytes each and stores them in the globals lcd_l1 and lcd_l2. free_display_lines frees them and nulls the pointers, and leave_mp3_mode calls it explicitly, between freeing the ring semaphores and freeing the ring. The header says this may only happen once nothing can select a title any more. That ordering lives in prose and in a hand-written call sequence, which is fragile. The rest of the session is moving the same way: the ring, pipe and threads are going into one pipeline object held by the session.

I'm replacing the pair of functions with a non-copyable class that holds both lines as zeroed member arrays. Its constructor points lcd_l1 and lcd_l2 at them and its destructor nulls the pointers. This drops the heap allocation, and the lifetime follows the session object rather than an explicit call. Copying is deleted because a copy's destructor would null the globals while the original is still in use. leave_mp3_mode no longer frees the lines itself. It ends with std::exit(0), and the static session's destructor releases them after the threads are gone. The display_lines member probably needs to come before anything that writes the lines, such as the scan and selection, since members are destroyed in reverse order. A test should check that the globals point into the object while it lives, start out empty, and are null once it has been destroyed.